When a note is open but has not been edited in this window, and the same note is changed elsewhere (another process writes to the store), leaving it or switching to another note fails. The save is refused as a conflict, or it overwrites the newer text with stale fields. A note nobody touched here should be left without any write. Switching notes should work, and the other edit should be kept.

Right now `_write_current` writes whenever a note is open and we are not loading. It passes the title, tags and body fields along with `_open_note_updated_at` to `_repository->update`. For an unedited note that write serves no purpose. If the row was changed elsewhere meanwhile, the repository refuses it because the timestamp differs, so `save_current` returns false and the switch is blocked. Alternatively the write would replay stale text over the newer edit. Neither the conflict check nor the timestamp is the thing to loosen. The real gap is that we don't know whether anything was typed.

I'll track a dirty flag. `load_note` clears it, `schedule_save` sets it (that runs only outside loading and with a note open), and a successful write clears it again. `_write_current` returns true without writing when nothing was edited. `save_current` then sees no saved note. Earlier saves may still not be reflected in the list, so when `refresh` is set and a note is open, it should still call `_update_listed_notes` in that branch. The header needs the new member, defaulting to false.

The test should open a note and change its body and `updated_at` elsewhere. It should then check that `save_current(false)` succeeds and that `load_note` moves to another note. Finally it should check that the stored body is still the text written elsewhere.